The timeline window gets slow when there are many rows, for example regions drawn with the mouse, where every event has its own parameters and so its own row with several label lines. Every paint measures every row label, even rows far below the visible area. Painting should stay quick, and the labels must still update when names, parameters or the font change.

Today the label pass in TTimelinePainter builds the group name and one name=value line per parameter for every row. It measures each line with horizontalAdvance and draws only the lines whose top is inside the picture. The full measuring is needed because LabelWidth must fit the widest label in the whole timeline, not just the visible one, so I can't simply skip off-screen rows. What I can do is remember each row's widest line between paints, keyed by the row's first event, and reuse that number for rows that are not shown. Rows inside the picture are still built, measured and drawn. RowTops and RowHeights then come from the parameter count, with no string building.

The hard part is invalidation. The owner of the cache, the window, clears it on font change, on FormShow, on RefreshTimeline, on ClearTimeline, and on a non-spontaneous hide. It also clears it when TypesChanged or GroupsChanged fire, since those edit group names or parameters in place. So they need a method that clears and then repaints, not the bare RepaintTimeline. A removed event's entry is erased even while hidden, because its address may be reused by a new event. The pointer stays optional so callers without a cache behave as before. A benchmark should compare painting with and without remembered widths on a timeline of many distinct region rows.